Our tests read and write whole files through helpers that are defined more than once. The shared test header has its own `read_file` and `write_file`. The terminal delivery tests carry a private pair that behaves a little differently: their writer creates parent directories first, and the header's writer truncates explicitly. Every test file then calls whichever pair it can reach. I want one set of text-file helpers that all test files use, so a fix or change in behaviour happens in one place and the tests agree on how they handle files. The profile tests should move over as well.

Right now the profile tests call `read_file` and `write_file` on `profile_.path`. They do this to check the exact bytes of the profile after writes, rewrites and deletions. They also use them to plant a hand-edited profile, and to compare the contents before and after a refused write. Those names come from the shared test header, which defines both as inline functions in `kavel::testing` using binary streams. The terminal delivery tests have their own file-local copies, and their writer also creates the parent directories. Two copies under one name, with slightly different behaviour, will drift apart.

The shared header is becoming a thin layer over `support/text_file.h`. It keeps the `TempDir` alias, and it pulls in `read_text` and `write_text` from `kavel::test` with using-declarations. The old definitions go away, so callers have to use the new names, not keep the old ones as aliases. I prefer a hard rename over keeping `read_file` as an alias. With an alias there would still be two names for one thing. A rename also makes the compiler flag every call site I haven't updated.

In this file the change is mechanical. Each `read_file(profile_.path)` becomes `read_text(profile_.path)`. The one `write_file` that plants the hand-edited profile becomes `write_text`. The expected strings stay exactly as they are. That includes the newline count of 5 + 13 in the awkward-names test, and the empty-file expectation after the last application is deleted. The hand-edited test still calls `create_directories` itself before writing, so it doesn't matter whether `write_text` creates parent directories. I should still check that `write_text` truncates. The hand-edited test writes a fresh file, so truncation only matters elsewhere, but other callers rely on the header's old truncating behaviour. I should also check that both helpers keep binary mode, because the byte-exact comparisons depend on no newline translation.

Other files need the same treatment. These are the process-start tests, the pack determinism tests (which compare whole packed files, so binary reads matter), and the terminal delivery tests. The terminal delivery tests drop their private copies and include `support/text_file.h` with using-declarations. Their `write_text` calls go into nested paths like `small / "data" / "trees.txt"` and `docs/screens`, which probably only works if the shared `write_text` creates parent directories. The helper needs to do that. Those call sites also pass `fs::path`, so the shared signatures should take paths, not just `std::string`. Any remaining users of `read_file` or `write_file` elsewhere in the tests still need a look.

There is no new behaviour to test here. The existing profile assertions are enough. If `read_text` adds or drops bytes, the exact-content expectations fail. The refused-write test compares `before` with a later read using the same helper, which pins down that the helper reads the same way each time. If I want extra coverage of the helper itself, a small round-trip test would do. It should cover an empty string, embedded carriage returns, a nested path, and an overwrite with shorter content.